When a short-declaration row holds a code that is not a whole number, computing shows the raw English message "'1-2' is not a valid integer value". Users work in Greek and cannot tell which row or column is at fault. The message should be in Greek and name the row and the column.

Today a bad code such as "1-2" in the short declaration's code grid stops the compute with one dialog. That dialog is the bare English conversion message, so it gives neither the row nor the column. The same wording comes from the typed fields, which even report it on each keystroke that leaves the text unreadable. I want one Greek phrasing everywhere: «Το «x» δεν είναι έγκυρος ακέραιος αριθμός» for codes and «...δεν είναι έγκυρο ποσό» for amounts. When the place is known, it goes in parentheses as "γραμμή N, στήλη «Κωδικός»" or "«Ποσό»". The row number counts from 1.

The window test only checks what the user sees. A single bad row at row 1 in the code column should still give exactly one dialog, with the full Greek text and the final period. The row numbering and the out-of-range code case are better pinned in the rules tests against the data error itself. So this window test changes only its expected message. It keeps the one-message count, so a reworded error must not turn into two dialogs, one from the field and one from the compute.